The row text helpers for the connection list only work through globals. They read the global ConnectionList and reach the port database through the global Hooks functions. So they cannot be used on another list or exercised in a test with a fake name lookup, and they tie this code to whatever the hooks are wired to at run time. The row and port text functions should work on a list and a name lookup that the caller supplies, and they should produce the same texts as before.

Right now PortText fills an empty name field from Hooks::PortShortName, cut to ConnCap::kPortName. LocalPortText and RemotePortText just forward the entry's port and name field. GetConnectionRowTexts range-checks the row against the global ConnectionList and builds the caption and sub-items from that list's entry. Both dependencies are hidden. The rest of the core is already moving away from globals: the connection refresh now gets its list, an event sink and a name source as members, and CheckRules takes its actions and events as parameters. These helpers are among the last places that still pull state out of global storage.

I'll pass a NameSource by reference down the chain and call names.portShortName where Hooks::PortShortName was called. GetConnectionRowTexts will also take a const TConnectionList reference and use it for both the bounds check and Items(row). The list is const, but the entry is still handed on as a mutable TConnection, because PortText caches the short name in LocalPortName and RemotePortName. I'm keeping that caching as it is. The alternative of holding a name source pointer inside the list or the entry would just bring back hidden state, so explicit parameters are better.

The header needs forward declarations of NameSource and TConnectionList, and its comment should say it works on the list passed in. Every caller of these functions, probably the list view and the copy code, has to be updated and needs a look. Tests should pin down a few things with a stub NameSource: the name is asked for only when useShortNames is on and the field is empty, the result is cut to kPortName, the "name (number)" form keeps the left(27) cut, and out-of-range rows, both negative and equal to Count(), return false.